The updater's HTTP download is weak in two ways. A server that sends a single byte now and then keeps the transfer alive for as long as it likes. The whole package body is also held in memory, up to hundreds of megabytes for a release. Downloads should fail when they fall below a real minimum rate, and large bodies should be written out as they arrive instead of being buffered in full.

Today HttpLimits has a connect timeout, an optional total timeout, a stall timeout and max_body. The stall rule gives up only when the transfer moves less than one byte per second for stall_timeout. A peer that trickles a byte every second stays just above that floor, and with no total timeout on downloads it can hold the updater indefinitely. I'm making the floor configurable. I'll add low_speed_bytes to HttpLimits, defaulting to 1024, placed before stall_timeout. That breaks the positional aggregate initializers in the updater settings, so those need updating: the manifest keeps 1 byte per second, and the download takes 1024 with a 30-second window. Raising stall_timeout alone would not help, because the trickle would still count as progress.

For the body, http_get returns an HttpResponse that holds it whole. That is fine for a manifest but poor for a package of up to 512 MiB. I'll add http_stream, which passes each piece to an HttpSink and returns the status. If the sink returns an error, the transfer stops and that text becomes the request's error. This way the updater can write into its private work folder and verify the file in pieces. The same scheme check, redirect handling, size limit and progress events should still apply. Tests should check that a sink error aborts the transfer with its text, that a body over max_body is refused, and that a transfer running below the low rate ends in an error.